When an RTF document is imported, centred or right-aligned tables end up flush left. Paragraphs that use default tab stops get Qt's spacing rather than the spacing the document declares. Imported documents should keep both the table placement and the default tab distance.

Today SetRowLayout stores only the cell definitions, the left edge and the border flag. StartTable builds the QTextTableFormat from those values and never sets an alignment, so every table is placed at the default left position. The builder also has no way to receive the document's default tab width. I'll add an alignment parameter to SetRowLayout and keep it in a tableAlignment_ member, defaulting to Qt::AlignLeft, so tables without a row alignment behave as they do now. StartTable then applies it with format.setAlignment. The parser's call sites have to pass the alignment, probably taken from the row-justification control words, and that code still needs a look.

For tabs, I'll add SetDefaultTabDistance. It updates the document's defaultTextOption with the width converted by TwipsToPixels. Values of zero or less, or above 31680 twips, are ignored so that malformed input can't produce absurd spacing. Tests should check that centred and right-aligned rows produce a table format with that alignment, that the left default is unchanged, and that the tab distance is applied for valid values and ignored for out-of-range ones.